The media-list read ends on a silence or an overall deadline, but the ending is decided only by when a timer happens to fire. A timer that comes round early, or late because the event loop was busy, ends the read wrongly or lets it overrun. Our tests also cannot check these bounds exactly, just inside and just outside. The same applies to the silence and deadline of deletions, including the HERO3 time-out. The wanted outcome is that each wait is judged by a steady clock, and that tests can step that clock themselves.

Today, in startListRead, the read's silenceTimer and deadlineTimer get their intervals once, from m_list_silence_ms and m_list_deadline_ms. Both start when the socket connects and the GET goes out. The take lambda restarts the silence timer every time a piece arrives. When either timer fires, and the read is still the current m_read, finishListRead is called with whatever reply has gathered. The deadline path first logs a warning. So the QTimer's firing is the whole decision. Nothing records when the request went or when the last byte came, so nothing can check whether the time is actually up.

That is the cause of both complaints. QTimer only promises to come round roughly at the interval. Under load it comes late, and with coarse timers it can come early. A test that wants to show the read ends at exactly the silence bound, and not one millisecond before, has nothing to hold on to. Real sockets and real timers give timings that vary from run to run.

My plan is to give the catalogue a clock it reads through m_clock. By default this is steadyMs, a function-local QElapsedTimer started once. A friend test class can probably swap it for a stepped one. On connect I record askedAt and heardAt from that clock and set an asked flag. Each taken piece updates heardAt. The timers stay, but they only prompt a check. They now start with an explicit interval, because the interval changes when re-armed. The new listSilenceDue measures how quiet the read has been. If it is under the bound, it restarts the silence timer for the remainder, and otherwise it finishes. listDeadlineDue does the same against askedAt and keeps the existing warning text.

I considered leaving the timers in charge and only making tests wait for real time, or using QDeadlineTimer objects per read. Neither lets a test move time by exact steps. An injectable millisecond clock keeps the production behaviour the same when timers are punctual, and makes early timers harmless. It also keeps the checks plain subtraction.

There are a few edge cases. A timer might somehow fire before the request went, so the due functions return when asked is false, or when there is no current read. The lambdas still check m_read == read, so a stale read's timer does nothing. The remainder passed to start is cast to int, which is fine because it is under the configured bounds. A late timer simply finds the time up and ends the read, as before. I also add listBytesTaken, returning -1 with no read, so tests can see how much was taken at each step. The deletions need the same treatment: the HERO3 request's time-out and the raw delete's silence and deadline get timing state, deleteSilenceDue and deleteDeadlineDue, and the header should say that these waits are judged by the steady clock.

The tests should use a peer in the test's own thread that sends pieces on command, with the clock stepped around them. They should pin down four things. Silence ends the read at the bound and not one millisecond before. A peer trickling bytes inside the silence still gets cut at the deadline, measured from the request. A connection that closes or overflows the byte bound ends by itself, not by a timer. And the deletion waits follow the same rules.